When the flash is long enough to smear the ball and a tee crosses the trailing side of one image, the rim fit for that image is left with an arc. That arc is missing the rays that the smear narrowed most, so its circle reads that ball as larger than the other one. The ratio of the two sizes then comes out wrong. On a shot like this (realistic simulation, shot 169), the side angle is off by about 2.2 degrees. Smeared shots that are partly hidden like this should keep their true size ratio, and the side angle should stay within 2 degrees.

At present `RefineRims` calls `RefineRim` once for each image. Each call finds, along every ray, where the profile falls to half contrast and fits a circle through those points. It also records each ray's ramp width and `along`, which is |cos| of the ray's angle to the flight direction. When the frame is smeared and refined, the two images' `RampStretch` values are averaged, and a negative average is clamped to zero. The resulting smear is then handled in bulk. The edges lose the mean smear, the rims' mean size gets `smear / 2` added back, and the ratio of the two sizes comes from the raw rims alone. That reasoning holds only when both rims are whole outlines that narrowed the same way.

The cause is that a smear pulls the half-contrast rim in by about half the stretch, and by more on the rays that point along the flight. A tee across the trailing side takes those rays out of one image's fit. What remains is an arc whose fitted circle is too big compared with the other image's full outline. A bulk correction to the mean cannot fix a ratio that is biased per ray. The correction has to be made on each ray, before the fit.

So I will add a `smearShift` argument to `RefineRim`. Each ray's rim distance is pushed outward by `smearShift * along[n]`, and the circle is fitted to the shifted points. Because `along` is now needed before the point is placed, its computation has to come earlier in the loop. The first pass still uses a shift of 0, since the stretch is not known until the ramps have been measured. After that I compute s0 and s1 separately. If both are above a minimum (half a pixel), I refit both images using a share of one half of the averaged stretch, which keeps the averaging the existing comment argues for. I do not act on one image alone, even though that looks tempting. A mat or a tee can make one image's ramps look stretched when nothing moved, and a one-sided correction would then create exactly the kind of ratio error I am trying to remove. If either refit fails, I keep the original rims and ramps. The refit is all-or-nothing for both images, so their scales always match.

Once the rims have been refitted without the smear, adding `smear / 2` to `rimsMean` would count the correction twice. That term has to be conditional on whether the refit happened. The edges still subtract the smear either way. The loop that computes `smear` from the ramps is not touched, but it should now read the refitted ramps, which is why they are copied over together with the rims. The per-ray widths and the along-values do not depend on the shift, so the smear measured from them should come out the same.

Edge cases: an unsmeared or unrefined frame gives s0 = s1 = 0, so nothing changes. A frame where only one image stretches past the threshold keeps today's behaviour. Another edge case is a ray that runs perpendicular to the flight, where along is 0 and the ray does not move. The header comment for `RefineRim` needs to describe the shift, and the comment above `rimsMean` needs to mention the exception. The two new tuning constants sit next to `kRimScale`.

The test should pin down the motivating case: realistic simulation, shot 169, drawn with a tee rather than the mat and with a nonzero flash duration. It should check that the shot is measured, is not flagged wrong, and has a side-angle error of at most 2 degrees, and that exactly one shot is seen.